When tovelka-gen hits a rejected row or a saturated lead-out, it prints a warning on stderr and still exits with 0. This happens both when generating a line (a delay out of range) and when decoding one. Scripts that check only the exit status cannot tell a clean run from one where a row gave no code or a delay was clamped. These warning cases should exit with status 4 and leave the output and warning text as they are.

Today the decode path reports two kinds of trouble as warnings on stderr. One is a row whose code is empty because the generator's range check rejected it. The other is a saturated lead-out (FF FF), for which it prints 878 ms as the longest delay that fits. Both runs still end with ExitStatus 0. The generate path does the same. For "1,2,6000" it warns that delay 6000 is outside 0 to 5000 and that the row gives no code, then exits 0. The stdout and stderr text are fine. Only the status hides that something went wrong.

I want a distinct status, 4, for "finished but warned", not a generic failure code. The tool still prints its best output, and 4 keeps this case apart from real errors. The tests should pin down that the stdout ("1,2,25,0", "3,4,878,0", the internal hex bytes) and the exact warning strings stay the same, and that only the status changes to 4.

One knock-on effect: the Generated helper builds input lines by running the generator on rows that are deliberately bad, such as a 6000 ms delay. It asserts exit 0, so it would now fail. It should accept 0, or 4 with a non-empty Err, and I'll add a comment explaining why. The process-level test also needs renaming from ExitsWithZero to ExitsWithFour. I should probably check whether any docs or other callers assume that a run with warnings exits with 0.